Undo history gets thrown away when a run shrinks the document. The history's memory limit is about twice the present document, so after a change that empties or greatly shortens the text, the older steps are dropped at once and the user cannot get back to earlier states. The undo memory limit should be a fixed budget based on the machine. It should not depend on how big the document happens to be now.

Right now UndoHistory::Record takes the present DocumentLines and sets its budget to 2 * MemoryBytes(present). It then drops the oldest undo steps while there are more than kMaxSteps, or while more than one step remains and the held bytes exceed that budget. The trouble is that the budget shrinks along with the document. A run that cuts a large file down to a few lines makes the budget tiny, so the steps holding the large earlier versions are discarded, and those are the ones the user most wants back. The fix is to give the history a budget_ fixed at construction. The default is a quarter of physical memory with a floor of 512 MiB, clamped to size_t, and the constructor takes an explicit value so tests can pass a small one.

With the budget independent of the document, Record no longer needs the present parameter. I drop it and update MainWindow::RecordChange, and other callers probably need a look too. The rule that the newest step always stays still holds: a single step larger than the budget is kept. Tests should pin three things: a history with a small budget evicts the oldest first, it never evicts the last step, and a shrinking document no longer causes eviction.